Several test files each repeat the same helpers. The same seven-byte poll frame is typed out as a byte array in the selector tests, the stall tests and the connection tests. The connection and device-selection tests each keep their own fake links, child-widget lookup and modal-dialog handling. The simulated-bridge fixture lives in a file named like a grab-bag of utilities. When the poll frame or a helper changes, every copy has to be found and edited by hand. The tests should share one definition of each, so they stay consistent and read more clearly. What the tests check must not change.

Today the selector test declares a local `poll` array in two tests, 0xAB 0xCD 0x07 0x31 0x00 0x01 0xB0, and passes it with a literal length of 7. The stall test writes the same bytes with `sizeof poll`. The connection test compares the first recorded write against the same bytes spelled out again. The fixture is `kmsimtest::SimTest`, which comes from `simtestutil.h`. The sibling test files are being moved onto shared headers: `framebuilders.h` for frames, `links.h` for fake and recording links, `modal.h` for dialog answering and `widgets.h` for `child`. The selector test needs to follow them so that nothing keeps depending on the old header.

In this file I swap the include for `framebuilders.h` and `simulationfixture.h`. I derive `SelectorTest` from `km::test::SimulatedBridgesTest` and replace both local arrays with `kPollFrame`. The connection test compares it directly against a `std::vector<uint8_t>`, so `kPollFrame` is probably a vector. Because of that I pass `kPollFrame.data()` with `int32_t(kPollFrame.size())`. I add the explicit cast because `Write` takes an `int32_t` length and the size is unsigned. The hard-coded 7 could drift from the real frame length, and the cast ties the length to the frame itself. I could have kept the local arrays and only renamed the fixture. That would leave a third copy of the frame, and removing the copies is the reason for this work.

Every use of the frame has to be converted, including the write after the device has closed itself. That write must still fail, exactly as it did with the local array. The stall test's `TearDown` now calls `SimulatedBridgesTest::TearDown()` by its new name. No test expectation changes. The existing assertions, such as waiting for at least 30 bytes back after the poll, should pass unchanged, which shows the shared frame carries the same bytes. I should still check that no file includes `simtestutil.h` anymore before deleting it.